Numeric field parsing and encoding currently go through the C library's strtod and snprintf. Both follow the process locale, so in a locale whose decimal separator is a comma, 'N'/'F' values can be misread or written with the wrong separator. That corrupts table data depending on how the host application is configured. Numbers should read and write the same way in every locale, with rounding and padding unchanged from today.

ParseNumber first checks the field text by hand: an optional sign, digits, a point, and at least one digit, with nothing left over. It then calls std::strtod on a std::string copy. The field encoder formats with snprintf "%.*f" into a 400-byte buffer and right-aligns the result in the field width. Both calls depend on LC_NUMERIC, so a host that sets a comma locale breaks the file format. The strtod path also copies the text into a std::string on every parse. I'll use std::from_chars and std::to_chars from <charconv>, which ignore locale. to_chars with chars_format::fixed and a precision rounds exactly the way %.*f does, so output stays byte-identical. <cstdio> is then no longer needed.

There are edge cases. from_chars does not accept a leading '+', although the hand validation does, so I strip it first. I return false unless ec is empty, which also rejects out-of-range input; strtod accepted that quietly. The existing zero-rounding step runs before formatting, so negative zeros still print without a minus. A to_chars error, such as running out of buffer space, maps to kTooWide, the same as a snprintf overflow did. Tests should round-trip values with '+' and '-' signs and several decimal counts. They should check half-way rounding against the old output, and run once under a comma locale to show the result is unchanged.